The trace viewer frame falls short of the rest of the builder in several ways. Tree nodes and list rows have no pictures, so errors, screens and events all look alike. Clicking a node or list row shows its data directly, and no other window can ask the frame to show a record. Re-listing the screens ignores a filter that changed since the screens arrived. The emulator does not show the cursor position that was recorded. Printer Setup and Exit do nothing. Picking a remote session means typing its name. All of this should work the way users of the builder expect.

Right now a click on a tree node or on an events or screens row goes straight to OnTreeClick, which selects the node and calls ShowData. Event 4096 only re-clicks the current tree item, so nothing else can say "show this record". I want 4096 to carry the data. A small QObject, TTraceDataObject, will hold the node's TTraceData, the owning frame and the node index. A click builds one and raises 4096. Only a click in the tree then also raises 8228, so listeners can tell the two apart. ShowDataEvent handles 4096. It raises 8213, shows the data if there is any, and selects the matching tree node and events-list row. If the sender is not a data object, it falls back to the old behaviour of clicking the current item.

A sender may come from another frame, so its Node index means nothing here. In that case SelectData looks for the node whose data pointer is the same one. If no node matches, or the index is past FNodes, it simply returns. One ordering detail follows from raising 8213 inside the 4096 handler: other listeners may hear 8213 before they hear the 4096, so a test should compare the events as a set rather than in order. Double-click on the tree raises 8209. That id is already registered with an empty handler.

The screens list has a similar flaw. The decoder applied OnFilterScreen once, when each screen arrived, and 8225 only replayed Screens(). A filter that changes later therefore never takes effect. The decoder will keep every received screen and offer ShowScreens, which runs them through the filter again. So 8225 clears the list and calls that. The frame also gets setters for OnFilterScreen and OnScreenAdded.

For the pictures I draw 16x16 images with QPainter. The per-kind table is indexed by the TTracekind order, and any kind outside it gets an empty QIcon. The cache holds QImage rather than QIcon or QPixmap because an image needs no application object, so a static outlives it safely. The fields list gets a white icon for input fields and a grey one for protected fields. Its data column now goes through BytesToQString instead of fromLatin1, so the text matches how the emulator decodes bytes. The emulator type moves from orvscreen::TOrvScreen to TOrvEmulator, which also brings SetCursorPos. The recorded cursor is counted from 1 and 0 means none, so SetScreen passes CursorPos minus 1 when it is positive and 0 otherwise. CleanUp resets the cursor to 0 along with the fields.

The remaining gaps are small. Printer Setup opens a QPrintDialog on a QPrinter that is created on first use and kept for later. Exit calls QApplication::closeAllWindows, so any window can still refuse to close. The remote session prompt currently builds a text prompt for InputQuery and asks the user to type a name. It should instead offer the names through ChooseItem, with the newest one preselected. The chosen index has to be bounds-checked, because an empty session list gives -1.

Tests should check several things. A tree click produces 4096 and 8228 with the right data kind, plus 8213 from the frame. A list click produces no 8228. The icons compare equal to TraceKindIcon for each kind. The emulator cursor follows the recorded one. A remote run with one session logs exactly one choose prompt, with index 0.